The service log can be forged or garbled through the files it acts on. The open, locate and clipboard handlers write file paths and command failure descriptions into the log verbatim. A file whose name contains a newline, such as "a\nGET fake 200.txt", therefore produces a second line that looks like a real request entry. Each log entry should stay on exactly one line, whatever bytes a path or error text holds. The log is only trustworthy as a record of what happened if no entry can be faked this way.

Right now `handle_openfile` and `handle_locate` build their log messages by concatenating `path.string()` directly, and all three handlers, including `handle_clipboard`, append `describe(result, argv.front())` unchanged. Filenames come from the filesystem and may contain newlines or other control bytes. The description names the command and probably echoes argument text. Either one can split a log entry or inject text that reads like another line. The tests already use hostile names, and a file literally named with an embedded newline followed by "GET fake 200.txt" can be added, which a per-request line would then appear to be.

Elsewhere the service gets a request logger that prints method, path and status, and a `printable` helper is used on `req.path` and `e.what()`. I'll apply that same helper at these log sites and wrap both the path and the failure description. I don't want to sanitise at the source: the same `describe` text is still passed unaltered to `HttpError` for the JSON response, and the path must reach `run_command` byte-for-byte as one argument. Escaping belongs only where text enters the log. The fallback message in `handle_locate` gets the same treatment. The clipboard message interpolates only `verb` and a count besides the description, so only the description needs wrapping there. Constant words such as "started" or "done" need no wrapping.

The test that checks secrets never reach the log, `SecretsNeverReachTheLog`, should download the newline-named file with a token in the query. It should then assert that no log line contains a newline, the token, or either password. It should also assert that at least three lines exist, one per request. Open and locate with the hostile name would also be worth checking against the same no-newline rule.